When a wave file cannot be opened or read, the wave stream reports only a bare reason string. It does not say which file failed, and it does not say what kind of failure happened. Callers cannot tell a missing file from one they lack permission for, and cannot tell a damaged or cut-short file from one whose format is simply unsupported. They end up matching on message text to decide what to tell the user. Every failure from opening and reading a wave file should carry the file's path and a kind, so that callers can choose their own wording.

Today `WaveStream::open` returns `R::failure` with a plain string at every exit. The only distinction it makes is checking whether `opened.error()` equals `kNotRegularReason`, which is a string comparison. `refill` returns a bool. When it returns false, `read` flattens that into "the file cannot be read" with no detail, and the path is lost by then because `Impl` never kept it. The platform layer now classifies system errors into `ErrorKind` values and builds `Failure{message, kind, path}`. `RegularFile::openForReading` already fails that way, with `ErrorKind::NotRegularFile` for non-regular paths. The wave stream should pass that information on instead of collapsing it.

For `open`, I check `opened.kind() == ErrorKind::NotRegularFile` instead of comparing strings. I keep the two existing wordings and return a `Failure` with the opened result's own kind and the path, so NotFound, Permission and the rest carry through. For the header checks, two small lambdas keep each exit to one line. Structural problems (not a RIFF/WAVE file, a bad fmt chunk, missing format or data, data cut short) become `ErrorKind::Damaged`. Things that are well-formed but outside what we handle (sample rate range, channel layout, sample format, the requested output format, a converter that cannot be made) become `ErrorKind::Other`. I am not inventing an "unsupported" kind here. Whether the error enum should grow one is a separate question.

`read` needs the path after `open` has returned, so `Impl` keeps a copy. `refill` changes to return `Result<>`. I considered keeping the bool and rebuilding a failure in `read`, but that loses the system error's kind, which is the point of the task. So `refill` reads with `d.file->readAt` directly instead of the `ReadAt` helper. That gives me the `Result<std::size_t>`, so a real I/O error keeps its kind. A short read is different: `end` was computed from the size at open, so a short read means the file shrank after opening. I report that as Damaged and update the comment to say so. Failures from `swr_get_out_samples` or `swr_convert` become Other. All of these keep the message "the file cannot be read", so callers that show the message see the same text as before.

In `read`, the failure path still marks the stream flushed, moves `next` to `end` and clears the converted buffer, so a failed stream stays ended. The only difference is that it returns `refilled.why()` instead of a fresh string. I need to check that `Result<std::size_t>` converts from a `Failure`, the way the other files return `SystemFailure` directly. I also need to check whether `ReadAt` is still used elsewhere in this file; the header parsing still calls it. After this change nothing here uses `kNotRegularReason`, which may leave an include or declaration dangling.

Edge cases. A read that succeeds with zero bytes counts as short, so it is Damaged, not an endless loop. A size-zero data chunk never reaches `readAt`, because the loop only reads while frames remain. The `EISDIR`/`ENXIO` mapping means a directory is reported as not regular whether the stat check or the open catches it.

Tests should pin down several cases. A missing path gives NotFound with the path attached. A directory gives "not a regular file" with NotRegularFile. A non-RIFF file and a data chunk that runs past the end both give Damaged. An out-of-range sample rate gives Other. A file truncated after a successful open makes `read` fail with Damaged, the path, and the message "the file cannot be read", and later reads return nothing further.